File > Record today can capture only what the console sends as MIDI. Nothing catches the sound the built-in synthesizer actually plays. Users want that audio saved to a WAV file too, so a performance on the built-in synthesizer can be kept and shared as heard without a second program. The recording must end cleanly with a complete file when the output goes away.

BuiltInSynthOutput builds its SynthCore lazily in ensureSynth(). It rebuilds it when the SoundFont or sample rate changes, and renders through the output stage into FluidSynth's audio driver. Nothing outside ever hears the rendered blocks. SynthCore is getting an atomic RenderTap pointer through setTap(), so the audio thread can hand each block to a listener. On this output I need a way to be given a SynthWavRecorder and pass it to the core. I keep the recorder pointer on the output, not only in the core, because the core is made anew whenever remake_ is set. So ensureSynth() must set the tap again on every fresh core, and setAudioRecorder() sets it at once if a core already exists. The backend owns one recorder and gives it to each output it creates. Its header says the outputs go before the backend, so a raw pointer is enough.

Attach and detach matter. Switching recorders detaches from the old one first. The destructor detaches before close() and before the driver is deleted, so the recorder can finish its file while this output is still whole. Tests should pin down three things: a core rebuilt after a SoundFont change still feeds the recorder, setting nullptr stops the tap, and destroying an output mid-recording leaves a complete WAV.